Some kernels, such as the equality scan behind block mapping, use AVX-512 compares on processors that have them. On those machines the tests only exercise the wide path, so the portable fallback that other processors run goes untested. The checksum and round-trip tests should check results with the wide kernels both enabled and disabled, so that both paths match the byte-wise reference.

BothSumsInOneLoopAreEachSumAlone walks a grid of data and body lengths. It checks that detail::BothChecksums gives the same data and file sums as DataChecksumBytewise and FileChecksumBytewise. It runs once, using whatever kernel the dispatch picks. The block map now picks between EqualWordsWide and EqualWordsPortable at runtime, based on kHasWideCompares and detail::WideKernelsAllowed(). If the checksums dispatch the same way, which I still need to confirm, an AVX-512 machine would never test the portable kernel. The test needs to cover both paths.

I'll use the SetWideKernelsForTesting switch, loop over true and false around the existing length grid, and switch wide back on at the end. On a processor without AVX-512, asking for wide kernels still lands on the portable path, so that run is harmless. I'm using a plain loop here instead of a parameterised fixture like EveryKernel in the round-trip tests because this test is self-contained and cheap. One weak point: if an assertion ever aborted partway through, the final reset would never run. EXPECT_EQ doesn't abort, so the reset always runs.